Controls cannot set the mouse pointer shown over them. Today the window decides, so nothing gets a crosshair or a hand. Panels also cannot be given a raised or lowered bevel, and the system button shadow and highlight colors have no names to draw one with. A form should be able to say what a control's pointer is and draw beveled panels.

The shared types header has named system colors for window, window text, button face, gray text and button text, each set with kSystemColorBit. It has mouse buttons and shift states too, but no way to name a mouse pointer or a panel bevel. TControl is gaining a cursor property that the Win32 peer reads when it handles WM_SETCURSOR. So the pointer choices have to live in this portable header, not in Win32 code, so that portable controls can hold them. I'm adding a small uint8_t enum with crDefault, crArrow, crCross, crIBeam and crHandPoint. crDefault means "no opinion": the peer returns false and the window's own default runs, which keeps an edit's I-beam. The peer maps only those four real pointers, so the enum must stay in step with its switch.

For bevels I add bvNone, bvLowered and bvRaised. I also add clBtnShadow and clBtnHighlight as system indices 16 and 20, next to the existing ones. That way a panel draws its edges in theme colors and not in fixed RGB values. A test should check that a default control reports crDefault, that SetCursor round-trips, and that both new colors count as system colors under IsSystemColor.